When something outside the app mutes the wave output's route into the recording mix, the dictation bar never notices, so playback silently drops out of recordings. The bar should spot that mute and switch the wave line back on by itself, the same way it already follows outside volume changes.

Right now the dictation bar polls the mixer on a QTimer every kMixerWatchMs. It calls onMixerControlChange only when mixer().volume() differs from m_dwLastMixerValue, and that handler only resyncs the slider and the saved volume level. The mixer sends no notification of outside changes, so a mute on the recording route goes unseen. The fix stays inside that existing poll instead of adding a second watcher. I keep a bool, m_bLastRecordingMute, and seed it in InitVolumeSlider next to the volume snapshot. The timer then calls onMixerControlChange when either the volume or recordingMuted() changes.

In onMixerControlChange I call m_Volume.setMute(false) only on the transition from unmuted to muted, and then store the new state. Acting on the edge keeps an unmute, or a volume-only change, from calling setMute again. The header comment on onMixerControlChange needs updating to cover the mute case. A test should check these cases. An outside mute triggers exactly one unmute. A volume change alone leaves mute untouched. A mute already present at init does not trigger an unmute, because the snapshot starts as true.